A station operator flashing cameras has no way to tie each flashed camera to the unit label on its box. The station shows and records slots by port or nickname only, so nothing says which physical unit went through. I want the station to read unit labels from a barcode scanner, either typed into standard input or on its own serial port, and give each newly plugged camera the label read just before it. A label that no camera takes within a set time should be dropped. As an option, no camera should be flashed until its label has been read.

Right now runStation builds a StationPlan, fills in any fixed slots through fixedSlots, picks the firmware image, and builds a StationView from only the console, the language and the bell flag. The plan has nowhere to take labels from, so Station only ever knows slots by name and port. The station side is being taught to take labels. Station holds a label queue built from plan.labels, plan.labelWindow and the job's language. labelPlug hands a fresh plug the next label. readLabels gives waiting cameras labels in the order they were plugged. With requireUnit set, a slot is held back in startWaiting until it has a unit. What is missing is the command-line end that opens a scanner and fills those plan fields.

I will put that in its own helper, openScanner, in the same shape as fixedSlots: it returns an exit code when it refuses and nullopt when it goes on. It always sets plan.labelWindow from the window option. With no scan source it does nothing more, except that require-unit on its own is a usage error, because the station would wait forever for labels that can never come. "-" means standard input through readStandardInput. Anything else is a serial device opened with readScanDevice at the given speed, and its notes go to console.note. If the device cannot be opened, the exit is exitUnusable with the reader's error text. Only a serial scanner sets plan.scanDevice, so that Station::isScanner can skip that port when it lists the watch folder. Otherwise a scanner on a matching serial port would be picked up as a camera.

One conflict can be caught early: a fixed slot that names the scanner's own port. I check each slot against the scan device with samePortTwice, the helper that already compares port names, and refuse with a usage message telling the user to give the scanner a port of its own. The exact truth value samePortTwice returns for two different ports still needs a look, so that the negation in the check is right.

The LabelSource is owned by a unique_ptr declared in runStation, and plan.labels is a raw pointer to it. The pointer therefore has to outlive the Station, and declaring it next to the plan, before the image is chosen, does that. The scanner is opened before the image is loaded. A bad scan argument then fails fast without reading firmware, just as fixedSlots already fails before it.

Other changes go with this. StationView now takes the label window, so that its notes about dropped labels can give the time. The options gain --scan, --scan-bps through the shared addLineSpeedOption with its own description, --scan-window bounded to 1–86400 seconds with a default of 120, and --require-unit. That last flag has to end up in plan.requireUnit before openScanner reads it, and how it gets there from addStationOptions is worth checking.

Tests should cover these cases. Require-unit without a scan source exits with exitUsage. A scan device that is also a fixed slot is refused. A device that cannot be opened exits with exitUnusable, and plan.scanDevice stays empty for "-". With "-", labels piped in reach the slots in plug order. A scanner port in the watch folder never shows up as a camera.